The comments in UI_clsCmdFormat::DrawStrips about how segments are grouped into bands are hard to follow. One note dangles at the end of the loop, after the code it describes. The band rules should be explained in one place, next to the condition they describe.

In DrawStrips, each segment either extends the current band or closes it. The flag `full` is set when `seg.Bottom - bandTop` exceeds kStripBand and `i > first`, so a band always keeps at least its first segment. When `full || i == n` holds, the band ends at `last`. That is `i` for the final segment and `i - 1` otherwise. Then `first` and `bandTop` reset to the current segment. Because `last` is `i` whenever `i == n`, the final segment is always part of the band it closes, even when `full` is also true. The code already gets this right. The only trouble is that the explanation sits after the closing brace of the `if`, where a reader meets it last and cannot easily tie it to the `last` expression.

I fold that note into the comment above the `full` computation, so both rules are stated together before the condition that uses them. I delete the trailing comment rather than keep two notes saying overlapping things. No logic changes, so no code elsewhere needs to follow. Any existing test of band grouping should pass as before. The case it should cover is a final segment that overflows the band, which must still end up in that band.